The statistics dock breaks after the simulation statistics moved from a fixed two-entry array of capture counts to per-mass capture counting. It should still show the fraction captured by each of the first two masses. When only one mass exists, it should report zero for the second instead of reading data that is not there.

StatisticsDock::showStatistics fills an HTML table from a Statistics object. It reads the captured fractions as s->captured[0] and s->captured[1], which assumes a fixed array with two entries. The statistics now appear to count captures by a sim::Capture value through s->count(...), and masses() tells how many masses take part. So the direct array indexing has to go. With a single mass there is no second capture slot, and count(sim::Capture::two) may not be meaningful, so I guard it with s->masses() > 1 and fall back to 0. That keeps the table layout unchanged instead of hiding the row, and the other fields stay as they are.

Whether count for a missing mass is defined is something I still need to check in Statistics. The guard is the conservative choice either way. The "never" fraction and entropy fields keep their current names, but that also needs confirming against the new Statistics interface. A test should check that a one-mass configuration shows 0 for the second capture fraction and that two-mass runs show the same values as before.